The middle words of a raster Forward line are about to be combined by the shared vector loops, with a baseline path and an AVX2 path chosen by the host. The Forward tests today run whichever path is active and mostly use short lines, so the wide loops are barely reached and AVX2 is never checked against the baseline. I want every available path checked on long lines against the model, with overlap in both directions, and at the very edges of readable memory. The wider reads must never go past a line's bytes.

Right now MiddleAligned handles forward, non-copy functions with a scalar loop of 64-bit steps and a 32-bit tail. MiddleShifted builds 64-bit big-endian windows from the source and reads the next window only while `sp + 16 <= send`, then finishes one word at a time. I am replacing both with CombineStream, which calls vec::CombineUp or vec::ShiftedUp through vec::WithWidestVector. The shifted case now addresses the source by byte: q = 32 + delta, which is 1 to 63, and it starts at s + (q >> 3) with a bit offset of q & 7. It also reads s[n] when that offset is not zero. The reasoning is that a shifted line's middle words draw only on source bits inside the line, so every byte read holds line bits. The old explicit bound on `send` is gone, so the tests have to check that claim.

The existing Forward tests don't reach this well. The lines are short, the vector loops only start on long runs, and only the active path ever runs. So I am making the new tests value-parameterised over unittest::OnEachVectorPath and instantiating them with TAVRO_ON_EACH_VECTOR_PATH. That way the baseline and AVX2 each get their own run wherever the host supports AVX2. The bit-move tests that share the same vector loops get the same treatment.

The first test is random. Each of 1200 iterations takes the function from iter % 8 and a width from 100 to 3000 bits. Two times in three the pitch is a multiple of 32 with at least (w + 62) / 32 words, and otherwise it is from w to w + 70 bits, so rows need not be word-aligned. The bit offsets are 0 to 31 and the height is 1 to 3. Half the cases keep the areas apart, with the destination at word 1100 to 1200 and the source at word 20 to 100. The other half use one shared pitch and put the destination within about 20 words of the source on either side, so both the ascending path and the one taken for a destination after an overlapping source get exercised. CheckForward with an 8192-byte area compares the result to the model. The seed is traced, and the loop stops at the first fatal failure so one bug doesn't bury the log.

The second test covers the memory edges directly. It uses one Fenced area of 8192 bytes. In one case the source's first line begins at the first readable byte and the destination's last line ends in the last word. In the other case the two are swapped. atEnd works out the bit offset that makes an area starting b bits into a word end in the fence's last word, given h = 2 rows and pitch = w + 64 + 3f.

The widths 255, 256, 257, 511, 544, 1000 and 2049 sit around the 256-bit vector width and its multiples, where the loops hand off to their tails. The source bit offsets step by 7 and the destination offsets by 9, so both the shifted and aligned middles come up across all eight functions. Each case refills the area with random bytes, runs ForwardModel on a copy, calls R::Forward, and compares the whole fenced region. That catches any stray write, and a read past the fence faults.

One thing I still need to confirm is how Fenced places its guard pages, which decides whether atEnd really lands on the last readable word. I also need to check that the AVX2 path is genuinely selected when the suite runs with that parameter, not just the baseline run twice.